Talvo handles the "broadcast::started:" and "broadcast::ended:" messages with its own local code. Other solver kinds need the same flag bookkeeping, so the rule is copied and can drift. Talvo should use one shared started/ended rule that behaves exactly as today.

Today `started` sets the flag named by `m.payload` to true and, only for "journaling", also sets "prejournaling" to false. `ended` sets the payload flag to false. `interrupted` clears every flag. The same move into common kind rules is happening elsewhere, for the auto-save period command in Brox. So I will route Talvo's two table entries through one common helper.

I use a single handler for both prefixes and pass it the whole message text rather than the stripped payload. That way the shared rule decides from the text whether the message is a start or an end, and the same entry point works for any kind's table. The `onPayload` template does not fit here: it hands its function `m.state` rather than `m.flags`, and the journaling side effect would have to be repeated in each kind.

I still need to check that the shared rule takes the flag name from the text exactly as the "broadcast::started:" / "broadcast::ended:" prefix stripping did. It must also touch "prejournaling" only on a start of "journaling", never on an end.

Tests should pin down these cases:
- started:X sets X to true.
- ended:X sets X to false.
- started:journaling clears prejournaling.
- ended:journaling leaves prejournaling alone.
- interrupted still clears all flags.